Rendering a layer tree to a bitmap should be able to keep each plane's raster from one frame to the next instead of redrawing everything every time. The kept rasters must never go stale. Moving a layer has to show it at its new place. Changing what a layer is drawn from, such as its border colour, has to show at once. Half-transparent layers in front must still blend over what lies behind them in stacking order, however the compositor happens to fill the planes. There is no test yet that pins these guarantees down.

`renderLayerTreeToBitmap` is where the layer tree is turned into pixels. The existing tests in this suite each render once, for example the card-turn test, which checks blue at a couple of points. None of them renders the same tree twice. So nothing in them would catch a kept raster that is reused after its layer moved or its look changed. Nothing would catch planes composited in the order they were filled rather than the order they stack in either. Those are exactly the mistakes that keeping rasters across frames invites. The test needs several renders of one tree with changes in between.

The scene I want is a 100×60 black root and a blue card at {10, 10, 30, 30}. The card gets a 4-point white border and a corner radius of 3, so its raster is more than a flat fill. Over it sits a half-transparent red veil at {30, 20, 40, 10} with zPosition 1, so it is a separate plane in front. The first render checks four points: the card's middle is blue, its edge is white, the veil over blue is about {128, 0, 127}, and the veil over black is about {128, 0, 0}. Those two blends only come out right if the veil is composited after the planes behind it.

Next I move the card to position {65, 25} with actions disabled, so the change lands at once rather than animating. Its old middle must be black again, and its new middle and new border edge must be blue and white. The veil must now blend over the card at {60, 25}. That catches a cached raster drawn at the old place, or a veil blended against a stale backdrop. Then I change only the border colour to green. Geometry stays the same, so a cache keyed on size or position alone would wrongly reuse the old raster. The border edge has to read green.

I use the existing `near` tolerance throughout so the rounding of half-alpha blends doesn't make the test fragile. Whatever the renderer does to keep rasters and to decide when a layer's raster is out of date still needs a look. It probably has to treat any change to a drawn property as invalidating, not just a resize.